The test fake's map builder only makes maps whose width is a power of two, because it takes a shift count. Real stages can have any column count, so the tests should be able to describe a map by its actual number of columns and rows.

Right now FakePlay::MakeMap takes a shift. It sets state.rowShift and sizes the cells as rows shifted left by that amount. Cell indexes by row shifted by rowShift plus column. That ties every fake map to a width of 2^shift, and call sites read like MakeMap(3, 5) with a comment explaining that it means 8 columns. The play state now probably carries a plain column count, mapColumns, in place of the shift. So the fake should take columns directly, size the cells as rows times columns, and index as row times mapColumns plus column. Computing in size_t keeps the product from overflowing in int.

Every caller then has to pass the expanded width: 3 becomes 8, 4 becomes 16, 6 becomes 64. That includes both MakeMap calls in the corner-cells test, and the "8 columns" comment goes away because the argument now says it. The maps keep the same size, so the cell coordinates these tests use, like Cell(5, 3) and the wall cells, should still land where they did. Cell uses at(), so an index outside the map still throws. A later test could use a width that is not a power of two to make sure the production code no longer assumes one.